The simulated radio can't be keyed for transmit the way a real station is. It ignores "TX;" and "RX;", and it doesn't react to the interface cable's push-to-talk line. The relay now keys radios by CAT or by an RTS/DTR control line, so the simulator must follow both ways and report the transmit state as a real radio does.

Today the simulated radio transmits only while tuning or while "KY" CW text is being sent, the CW by way of transmitFor and m_transmitTimer. The command table has no entry for "TX" or "RX", so those commands are rejected, and the sim's line has no way to act on a control line. I'm adding transmitCommand and receiveCommand next to keyCommand. transmitCommand accepts an empty argument or a single digit 0 to 2, since the family's TX0 to TX2 only select the audio source. It stops the transmit timer so a pending CW unkey can't cut the carrier, and it sets transmitting. receiveCommand accepts only an empty argument and calls stopTransmitting.

For the cable, holdPttLine reuses those same paths. It doesn't keep a separate PTT flag, so the radio shows the same state either way. Because nothing is echoed back for a control line, it takes a snapshot first and calls reportChangesSince, which tells listeners the change "as TX; would". The sim's line override answers for RTS and DTR alike. Tests should cover the following. "TX;" keys the radio and "RX;" unkeys it. "TX3;" and "RX1;" are refused. "TX;" sent during CW keying holds the carrier past the CW duration. Holding and releasing the PTT line reports the change to auto-information listeners.